The owner-drawn button class lives inside the dialog-template header, although it has nothing to do with dialog-unit layout. Any code that only needs the button has to pull in the template machinery. I want the button to stand on its own so those dependencies stay narrow and clear.

Right now the dialog-template header declares COwnerDrawButton next to DialogTemplate and TakeFocusByTab, and its source file defines the constructor and paintEvent. When the pressed look is set, paintEvent fills the whole client with grey 210. Otherwise it calls the face function with the painter, rect() and isDown(). The run-control header and DrawSamplesButton include the template header only to get this button. I'm moving the class unchanged into its own header, ui/OwnerDrawButton.h, and its own source file. I'm not rewriting it, so the paint behaviour stays exactly as it is.

The template header has to keep building for its current users, so it includes the new header in place of QAbstractButton. The button's users include the new header directly. I'm also tidying some nearby includes at the same time. SmX and SmY move next to the Samples drawing code, and one file stops including SamplesModel. The build system probably needs the new source file added, and that still needs checking. There's nothing new to test. The existing button rendering, grey while pressed and the face otherwise, should look exactly as it does now.